The test file for the process, folder and Brazilian-format utilities does not match the project's formatting style, so running the formatter over it produces churn. The file has a blank line between the gtest include and the system includes. The access specifier in the PastasUtils fixture is indented the wrong way. The number-format and number-parsing case tables are packed or aligned by hand in a way the formatter rewrites. I want the file in the formatter's canonical layout, with no change to any test's behaviour or data, so future diffs stay clean.

Right now the file opens with the gtest include, a blank line, then sys/stat.h and the standard headers. The PastasUtils fixture puts `protected:` at column zero. In FormatosBR.DatesNumbersAndCurrency the `numeros` table has column padding the formatter doesn't produce, and in FormatosBR.Parsing the eleven LerNumeroBR cases are crammed several per line. None of this is wrong, but it doesn't match what the project's formatter emits. The formatter config itself still needs a look, but the target layout looks like an indented access modifier and no blank separator after the gtest include.

I'll get there by running the formatter rather than hand-editing, so the result is reproducible. Removing the blank line after the gtest include also lets the formatter treat those includes as one block. Depending on the include-sorting settings, that could reorder them. I expect sys/stat.h to stay right after gtest with the blank line before <cmath> still there, and I'll check that in the output. For the Parsing table the formatter puts each case on its own line, which reads better for a mix of valid and nullopt inputs anyway. The DatesNumbersAndCurrency table stays two rows of three cases, just with different padding.

The one real risk is an accidental data change inside the case tables. I'll compare every literal and keep all eleven parsing cases and six number cases exactly: "1,5E3" stays 1500.0, ",5" stays 0.5, and "1,2,3" still expects nullopt. No new test is needed. The existing tests must still compile and pass unchanged, and that is the whole check.